Today the only way to bring another plan's data in is to browse to a file, even when the plan is already one of the teacher's own. Taking topics from another plan, or starting a new school year from last year's plan of the subject, should offer her other plans directly, with a file dialog as a fallback. Separately, she needs a way to open a plan file from elsewhere, such as a colleague's or one on a USB stick, from the Planovi menu.

Right now ImportDialog::chooseFile builds its own non-native QFileDialog. It sets the "import" folder from FileFolders, a Croatian title, an "*.xml" filter, Otvori/Odustani labels and the "uvoz" help topic. It also remembers the chosen folder. Tests can replace that dialog through a static fileChooser() held in an anonymous namespace. The new "O&tvori plan iz datoteke…" menu action in the main form needs the same dialog, but with its own remembered folder key ("openPlan"), title and help topic ("planovi"). Copying the dialog setup a second time would let the two drift apart. So I'm moving it into a shared PlanFileChooser with an open(parent, key, title, help) call and a setChooser(key, chooser) override.

The folder key does two jobs. It picks the remembered folder, and it picks which test override applies. Because of that, the import override keeps working under "import", and the open-plan dialog can be stubbed on its own. chooseFile and setFileChooser keep their signatures and just forward, so existing callers and tests don't change. Setting an empty chooser should still mean "use the real dialog", the same as the old `if (chooser)` check. I still need to confirm the shared helper keeps the ExistingFile and AcceptOpen modes and still calls FileFolders::remember only on accept.

The main form gets a menu for "Uvoz tema…" and "Nova školska godina…" listing her other existing plans. When she has no other plans, it falls straight back to the old behaviour. Tests should pin down three things. Picking "Iz plana „…“" opens the ImportDialog with RaiseYear unchecked, and the file chooser is never asked for. Carry-over from another plan raises the year. Opening a file from the Planovi menu switches the session to that file.